For plant types 6 to 8, a heating curve whose design outdoor temperature is mild (the dialog accepts +10 to +19 °C) can ask for a flow far above the stores' stop at the run's coldest hour. The heater then drives the buffer to hundreds of degrees. Such a configuration should be refused before the run starts, with a message that names the dialog fields involved.

Today PruefeKonfiguration only rejects a heating curve that HeizkurveGueltig says is invalid. A curve can pass that check and still extrapolate to an absurd flow at cold hours. Only store 2 was watched, so the buffer heated without bound. I need a new refusal text, which means a new entry in the TX enum next to StartHeizkurve, placed before StartZeitraum. It needs a matching translation wherever the texts live, and that still needs a look. The message takes placeholders for the coldest temperature, the flow, the kMaxSpeicherTemp limit, and the labels and values of the design-temperature and flow fields.

I compute the flow with CalcHeizkreis at the coldest hour the run actually meets. That means the weather years up to SimJahre, or, with measured data, the location's daily curve less 2 K. I skip the check when HeizQnorm is not above zero. Tests should cover 121 versus 119 °C, a cold hour in a year the run leaves out, measured data, no design power, and the other plant types never being refused.